A press is refused as "navigating away" whenever the page merely asked to load another document, even when that request ends in a no-content answer or a download and the page stays put. Such presses should go through once it is clear no new document replaces the page, with only a short, interruptible wait to find out. Separately, when a scanned element is gone because its row now reads differently, the refusal should quote what the row reads now, cut to a sane length, so the caller sees what changed and knows to read the new tree.

Today `navigating_away` returns true as soon as any navigation request, made after the first `seen` requests, names the page's frame line or the hit's frame line. It uses `navigation_requested_since`, which only knows a request was made. A request is not a replacement: a link answering with no content, or serving a download, leaves the old document exactly where it was. So a press on a download link or a 204 endpoint is treated as landing on a page on its way out, although nothing leaves.

I want three outcomes per frame instead of a yes/no: none, pending, committed. That needs a `navigation_state_since` beside the existing request tracking, returning a `NavigationState`, and the session has to record commits as well as requests. That lives in another file and still needs writing and a look. Here I gather the (session, frame) pairs once, from the page's line and from the hit's line if there is a hit, and fold them: any committed wins at once, otherwise pending if any is pending. Collecting the pairs up front matters because I re-evaluate repeatedly, and walking `frame_line` on every look would be wasted work.

While the state is pending I pump events in steps of `kNavigationLookMs` (10 ms) until it commits, turns to none, or `kNavigationWaitSeconds` (one second) runs out. I also stop if the session disconnects or the user interrupts, which is why `core/interrupt.hpp` comes in, and `<chrono>` for the deadline. After the loop, committed or still pending both count as navigating away: a slow server may still deliver the document, so running out of time must keep the old, careful answer rather than press into a page that may vanish. Only a request that resolves to none frees the press. Because `pump_events` needs a mutable session, the `CdpSession` reference stops being const. I would rather wait here than drop the check, since a real navigation racing the press is what the check was for; and one second bounds the cost for the common download case.

The second part concerns `refusal` for `Meets::Gone`. When the point was met through the scan line's name, `hit_is_named` now yields a `NamedAt` carrying both whether it is named and what the element's row reads now, if that differs. The `NamedAt` type and the change to `is_named_element` belong elsewhere. `verdict_at` moves `row_now` into the `Verdict` when the lookup succeeded, and `refusal` prefers a message built from it when it is non-empty, falling back to `changed_text` otherwise. The `named.ok() && ...` guard stays, so a failed lookup still yields Gone with an empty row.

The quoted row goes through `truncate_chars` with `kRowTextChars` of 80, gets an ellipsis only when something was actually cut (comparing byte sizes, which works because truncation only removes), and is passed through `json_quote` so quotes and newlines in page text cannot break the message. The text tells the caller to read the new element_tree and take an id from it.

Tests should pin: a press whose pointer triggers a request that never commits proceeds after the state resolves to none; a committed navigation is still refused; a request still pending at the deadline is refused; an interrupt ends the wait early. For the refusal, a changed row is quoted, a long row is cut to 80 characters with an ellipsis, a short one has none, and the old message remains when no row text is available.